If the camera or panorama picture is closed while a run is going, the run should not stall or end. Both pictures should open again where they were, and frames should keep coming, so that a stray close costs the user nothing.

In the AppMain loop, a grab result of GrabNoImage is treated like GrabTimedOut. It is not an error and not Stop, so the loop goes straight on to PollPanel and the next round. GrabNoImage means the camera picture is closed, and the grab probably returns at once in that case. If so, the loop spins without ever sleeping. It probably also never pumps the worker's messages, so the close is not fully handled and the picture cannot come back cleanly. I give GrabNoImage its own branch that calls WaitForInput. That sleeps until a message arrives for the worker's windows, or 10 ms at most, and then pumps. The picture opens again on the next round.

I prefer WaitForInput to a plain Sleep because it keeps a press and Stop responsive. I also change its comment: it no longer only runs while a frame is held, but whenever there is no frame to wait for. Any other result that is not GrabTimedOut still breaks as Stop, and the capture-stopped error path is left alone. A test should close both pictures mid-run and then check several things. Both windows should come back with their old outer rects. A later report should show frames and an fps above zero. The reopened panorama should show the camera's sky colour.